When I paste a clipboard image to another device, the sender writes the image to a file and then reads that same file back from disk to stream it to the receiver. This happens even though the clipboard already holds those exact bytes in memory. For large screenshots this means a pointless disk read on every send. The data is also copied once more into a block before it goes to the socket.

What I want: an image that is sent unchanged, and whose file was written successfully, should be uploaded straight from the bytes already held. The receiver must get exactly the same bytes as before. Re-encoded images and failed writes should keep today's behaviour. Ordinary file sends should not change.

Today `openBody` opens the part's file when `SendingFile` has a path and otherwise falls back to the bytes the part carries. `uploadPart` calls it with nothing but the part. `uploadFiles` walks the parts with tokens and hands each one to `uploadPart`. `uploadAnswered` gets only `plan.parts` from `runPaste`. So by upload time, any knowledge that the paste preparation had the bytes in hand is gone. The clipboard image is written by `preparePaste` and then read back through a `QFile`.

The plan itself is the natural carrier. `PastePlan` gains a map from part id to bytes. `preparePaste` fills it only for an image that was not re-encoded and whose `writePartFile` succeeded. `uploadAnswered` takes the whole plan instead of just its parts and passes `plan.bodies` along to `uploadFiles`. That function gets a trailing parameter with an empty default, so other callers such as the regular file send are untouched. Inside the loop I look up the id and pass an optional `QByteArray` to `uploadPart`, which forwards it to `openBody`.

In `openBody` the in-memory body takes precedence over the path: a read-only `QBuffer` wrapping the bytes. I considered just clearing `path` and letting the existing "bytes it carries" branch handle it. But the path still matters for the session's file record, history and later deletion, so an explicit extra argument is cleaner than mutating the part.

The condition matters. A re-encoded image has new bytes in the plan too, but that buffer exists only for this send, so keeping it alive in the plan until upload costs memory. Leaving it to its file is fine. If the write failed, the upload must fail as the file's would, rather than silently succeed from memory and disagree with what history shows. The part's declared `size` is `bytes.size()`, so the buffer's length matches what the receiver expects.

A second piece goes with this in the streaming post code. When the body device is a `QBuffer`, it should write directly from the buffer's data at its current position instead of copying into a 128 KiB block, then advance the position. Otherwise the read-back saving is half undone by a memcpy. The short-body check still has to fire if the buffer runs out before `remaining_` reaches zero. Clamping with `qBound` keeps that path intact. I also have to make sure `bodies.constFind` and building the optional happen before the coroutine suspends. Binding the task to a local before `co_await` keeps the temporaries' lifetimes clear.

Tests should pin down a few things. A PNG or BMP that is not re-encoded is uploaded from memory, while a re-encoded one and one whose write failed are still read from the file. The receiver sees byte-identical content in both cases. Progress and cancellation behave the same for the memory path. A short `QBuffer` still produces the "body ended after" failure. `uploadFiles` with no bodies behaves exactly as before.